The file viewer always treats a found file as GBK code page text. A UTF-8 or UTF-16 file, or a Big5 file, shows up garbled. Its matches cannot be highlighted reliably. Saving it would write the text back as GBK and corrupt it. The viewer should follow the same encoding setting the batch find uses. It should show each file decoded correctly and save it back in its own encoding, byte-order mark included. When the file cannot be shown faithfully, it should still ask before saving.

Today CDlgView reads the raw bytes and hands them straight to LoadViewerText. Its ControlSink turns them into text with FromCodePage. CurrentLines converts each block back with ToCodePage. The faithfulness check compares the joined lines with NormalizeLineEnds of the bytes. Nothing in that path knows any encoding except the code page, so a UTF-16 file with a mark is nonsense in the control. A save would rewrite it in a different encoding. The match list holds byte offsets in the file, and those must stay byte offsets whatever the encoding, or the batch find's results no longer line up.

I want one object to own the file's bytes under an encoding setting. It decides the encoding, with "gbk" meaning code page text as before. It maps byte offsets past any mark into the body and judges whether given lines reproduce the file. That object is ViewerFile in the viewer text layer. The dialog keeps it as a member so the save can encode back through it, and the header gains an EncodingSetting and a ViewerFile. The sink then carries UTF-8 only, so ControlSink just uses QString::fromUtf8 and CurrentLines yields UTF-8. I could instead add more code page conversions inside the dialog. That would scatter detection and mark handling across the UI and leave the viewer layer untestable without a window. The constructor and ViewFile take the setting with a Gbk default, so callers that pass nothing behave as today. Any caller that should pass the user's setting still needs a look. I expose Encoding() for tests. Outside gbk the title names the encoding the file was read in.

The edge cases are these: a UTF-16 mark must count in offsets but never appear, and it must be rewritten first. Surrogate pairs such as an emoji must round-trip, and "\n" must still save as "\r\n". A GBK file forced as UTF-8 must come out unfaithful, so a refused save leaves the file untouched. Tests should pin down UTF-16LE highlighting and byte-exact saves, Big5 under a chosen setting, and the unconfirmed save case.